Boosting currently ignores a whole group of gradient-conditioning and dropout options. Setting `grad_momentum`, `adam_beta2`, `ortho_alpha`, `grad_clip`, `dart_rate`, `residual_focus_alpha` or `split_criterion` has no effect. The same is true of `ordered_boost` with `subsample_rate` below 1, which should drive an out-of-bag step-factor monitor. Users who set these options get a plain fit without any sign that they were ignored. Each of these steps should now run at its proper place in the round order, each only when its option is enabled. With every option left off, the fit should behave exactly as it does today.

Today `round_gradients` computes gradients straight from `run.margins`, applies sample weights and stops there. Momentum, Adam, orthogonalisation and clipping are only noted as not built. In the loop, steps 10, 11, 17, 19 and 21 (dart drop, residual focus and split criterion, dart put-back, the out-of-bag monitor and the ortho window) are comments. `setup_run` forces `oob_active` to false and allocates no buffers. I need the per-run state in `BoostRun`: a conditioning state, a dart state, the round's split gradients and a scratch vector for one tree's values on the training rows.

I am giving each step its own entry point instead of growing `round_gradients`, so the loop reads in step order. Dart has to sit between the gradients and the split transform, because dropping trees changes the margins. After a drop, the gradients are recomputed from the reduced margins and only sample weights are reapplied, not momentum or Adam. That keeps the conditioning buffers from being updated twice in one round.

Residual focus may work in place or on split copies, so `BoostRun` owns a `SplitGradients` that is empty by default. The ortho window needs the tree count from before `run_tree_step`, so the loop records `trees_at_start` and passes it to `advance_ortho_window`. The new `round_gradients` signature takes `binned`, because orthogonalisation probably needs to walk the previous round's trees over the binned rows.

Edge cases. The out-of-bag blend applies only once two trees exist. The monitor runs only when the out-of-bag state exists and there are at least 100 rows. Dart reserves its per-tree predictions only when `dart_rate` > 0, capped by `kMaxTreeReservation`. The self-score split path must switch off when `ortho_alpha` or `sibling_block_correction` is positive, since those walkers cannot read margin nodes.

Tests should pin down several things. A default fit must match the current output. Turning each option on alone must change the fit. Dart put-back must scale each dropped tree by k/(k+1). With fewer than 100 rows the out-of-bag step factor must stay at 1.